When a replacement's result, together with text that follows it, spells a new multi-character closer, the rewrite sometimes misses that closer. It happens when the previous closer sat at the very end of the part still being searched. Such nested or chained rewrites should be found wherever the closer lands. Callers also need to choose how many extra passes beyond the closer count are allowed.

Today seek_and_replace works backwards through the line. After it evaluates a span, it moves the bytes past the closer into tail, which is stored reversed. It keeps up to right.size() - 1 of those bytes in kept, so a closer that straddles the substituted result and the following bytes can still be found on the next pass. The trouble is that kept only draws on work. If the closer ended exactly at the end of work, keep is presumably zero and kept comes out empty, even though the bytes that follow are sitting finished in tail. A closer that the new result forms with them is then never seen. My fix is to top kept back up from tail until it holds right.size() - 1 bytes, taking tail.back() each time, since that is the earliest finished byte. This reuses the existing kept mechanism and leaves the search logic alone. The guards cover an empty right, which would underflow, and an empty tail. A one-byte closer needs nothing.

I am also replacing the fixed kExtraPasses in the bound with a parameter, so every caller now has to pass a value. Probably most callers should keep passing kExtraPasses, but I still need to check each call site. A test should use a two-byte closer in a line where an inner replacement ends right before an earlier closer's trailing text. It should check that the combined closer is rewritten, and that lines with a single-byte closer are unchanged.